An account-server base address with plain http is accepted only in the test build, when the host is loopback. A lab that runs its account server on the same computer over http cannot use it in a normal build. Release builds should also accept http to localhost, 127.0.0.1 or [::1], and still refuse http to any other host.

Right now scheme_allowed returns true for "https" and, only when VIRETA_TEST_HOOKS is defined, also for "http" with a loopback host. That is why is_local_host and the host parameter carry [[maybe_unused]]: in a normal build nothing reads them. The need is a lab account server on the same computer, so the loopback exception should stop depending on the test hooks. I keep it narrow and drop the #ifdef: https anywhere, http only when is_local_host matches one of the three exact spellings. I don't add a build flag or a setting, because a fixed loopback rule is all the lab case needs. With both names used in every build, the [[maybe_unused]] markers can go.

Host matching stays exact. Any other spelling of loopback, and the letter case of the host, probably still need a look in validate_account_base before the host reaches this check. The header comment that says the test build alone accepts loopback http has to change too. A test should run on a non-test build and pin down three things: http to loopback is accepted, http to any other host is refused, and https is accepted as before.